When I type into the CAN ID, current limit or encoder resolution boxes in the main window, a setting is probably recorded for every keystroke, so entering "1024" leaves "1", "10" and "102" in the change list along the way. Dragging the S-curve track bar does the same at each step. Only the final value should be written: once the edit is completed with Return, or once the track bar is released. The S-curve label should show the final value. Otherwise the list of changes sent to the device fills with values nobody chose.

The bindings probably connect each spin box's and the track bar's valueChanged straight to the TSharedData setters. Qt spin boxes track the keyboard by default, and sliders track by default too. So each key typed into txtCanId, txtCurrentLimit or txtEncoderResolution, and each position tbSCurve passes while it is held down, emits valueChanged and calls a setter. That puts a partial value into ChangeList.

The simplest fix I see is to turn off keyboard tracking on those three boxes and tracking on tbSCurve where they are bound. The existing valueChanged connections can stay as they are. Then a box emits once on Return or on loss of focus, and the slider emits once when it is released. I could connect to editingFinished instead. But that signal also fires on a plain loss of focus with no change, and it carries no value, so it would need more handling. A debounce timer would still write values the user never settled on. One thing to check is lblSCurve. If it is updated from the same valueChanged, it now changes only on release. A live readout during the drag would need sliderMoved, so I should decide whether that is wanted. The test only checks the label after release.

The test should cover each box in turn. It calls ResetChanges, focuses the box, selects its text, types the digits and asserts that the change list is still empty. After Return it expects exactly one entry, such as "CAN_ID=12". For the track bar it holds the slider down, moves it to 2 and then to 5, and asserts nothing is recorded yet. On release it expects only "S_CURVE_SENSITIVITY=5", and the label should read "5".